The PaneEntry test FontChangeKeepsThePlace drives the properties pane's font list by hand, opening the popup and pressing Down and Return. A new KeptWork test must choose a font from the same list. The steps should live in one place that any test can call.

Right now FontChangeKeepsThePlace fetches the CFontCombo from frame->PropertiesPaneControls(), checks that FieldText() is "Lines.fnt", and then does the selection itself: showPopup(), a Down key and a Return key on fonts.view(), and a processEvents() call. The new FontChangeKeepsAMovedRotationCentre test under KeptWork needs the same keyboard choice of "the font below the current one". Copying those four steps again would let the two copies drift apart. So I'm moving them into a fixture helper, chooseFontBelow(), in the shared test header next to clickRibbon. That header now needs the CFontCombo, CPropertiesPane, QAbstractItemView and QCoreApplication includes.

The ASSERT_EQ on "Lines.fnt" stays in this test and does not go into the helper. It belongs to this test's setup, and the rotation-centre test may start from a different font. It also has to fail loudly before any key press if the list is not where the test expects. After the helper call, this test behaves as it did before and still checks that object 1 is a StdText using "Linesb.fnt". The helper needs that the popup's view takes the key clicks synchronously and that processEvents() flushes the resulting font change.